Two windows read lines of the module list, and each keeps its own reader for them. The software update window's reader lives with the update request checks, and the presets window's reader lives with the presets run state. The code that knows the list line layout should sit in one place, so a change to the line format is made once. The old ListLineColumns alias, kept only for outside readers, should also go.

Today ReadListLine sits next to CheckUpdateRequest and the update checks. It splits a line on tabs and takes the address from column 2 when that column is non-empty and not "DHCP", otherwise from column 1. It reads four dot-separated parts, keeping only the low byte of each part's leading digits. The description is the second-to-last comma item of the last column. PresetsAddressFromLine sits beside the presets state and browser-engine helpers, and it returns the text between the first and second tab. Both depend on the list line layout, so I'm moving their declarations into the header that already holds ListFields and JoinListLine. That header now includes common/Ipv4.h for the address type.

The bodies move unchanged into the matching source file. PresetsConfigDlg.cpp gains an include of discovery/ListLine.h. Other callers of either function, and any left-over users of ListLineColumns, still need a look. Tests should pin down a few behaviours: "DHCP" or empty column 2 falls back to column 1, a missing second tab gives an empty presets address, parts over 255 are cut to the low byte, and a last column without a comma gives an empty description.